When a PDF embeds a font, the face's tables (hhea, hmtx, cmap and the drawing tables such as glyf) are copied out of Qt's font engine into separate buffers, one set per distinct face. For large fonts this duplicates many megabytes that already exist on disk, and it trusts the engine's copy even when we know which file the text was shaped from. When the font file is known and really is the font being embedded, its tables should be used in place without copying. Qt's copies remain the fallback whenever no file is known or the file does not match.

Today `FaceCatalogue::of` takes only a `QRawFont`. When no cached tables are found, it first checks `font.fontTable("glyf")` to reject fonts that lack TrueType outlines. It then builds a `FaceTables` whose `hhea`, `hmtx`, `cmap` and every tag in `kTables` are fetched with `fontTable`. Each of those calls returns a fresh `QByteArray` copy from the engine. The glyf check alone costs a copy of the largest table, and then the loop copies it again. When a run was shaped by our own shaper from a known font file, all of that data already sits on disk.

My plan is to thread the file path through to the catalogue and read the tables from a mapping of it. `hb_blob_create_from_file_or_fail` maps the file. An `hb_face_t` over that blob hands out table blobs that are sub-blobs of the mapping, so `QByteArray::fromRawData` can wrap their data without copying. Those arrays stay valid as long as the mapping lives. So `FaceTables` gains an `hb_blob_t* file` that holds one reference, and the destructor releases it after destroying `characters`. The per-table blobs and the face can be destroyed straight away, because the raw bytes belong to the file blob and not to them. I keep the reference only on success.

The file is trusted only if its `head` table equals the bytes Qt reports for the font. The path comes from the page element, so it could name a collection, a different face, or a file changed since loading. Comparing `head` is a cheap identity check that already fits the catalogue's keying, which uses head plus family and style. I read face index 0 only. A collection whose first face differs simply fails the comparison and falls back to copies, which is correct if not optimal. If the file cannot be opened or mapped, the fallback is also the old copy path.

The glyf check has to move. It must run after the tables are gathered, so that the mapped path does not force a copy. I look up "glyf" in `made->drawing` and fail when it is missing or empty, with the same message and `file_->fail` call as before. That lookup relies on "glyf" being among `kTables`, which the old loop's use of the same list suggests. `longMetrics` and the cmap-only `hb_font_t` are built from `made`'s fields either way. The cmap blob is created in READONLY mode over `made->cmap`'s data, and that data now lives in the mapping, which outlives `characters`.

Callers need the path. In the page renderer, `Piece` gains a file field. The harfbuzz-shaped runs and both halves of the leader plus its dots carry `PageFontFile(element)`. Qt's fallback layout carries an empty string, because Qt picked that font and it may not be ours. `MeasurePieces` passes `piece.fontFile` to `faces.of`. The parameter defaults to an empty `QString`, so other callers keep the copying behaviour. Any other place that builds a `Piece` will still need updating.

Tests should pin down several cases. A known TrueType file should produce tables whose bytes equal `fontTable`'s, with `file` non-null. A path to a different font should give a null `file` and the tables from Qt. A missing path should behave the same way. A CFF-only font should still throw `Error` with the same message on both paths. Finally, the `FaceTables` should survive use after the catalogue drops other references, so that a use-after-unmap would show up under a sanitizer.